Building the purchase and sales rows always sorts every line read for the period, even though the database usually returns them already in voucher-then-id order. On large ledgers that sort is wasted work. The report should skip it when the order is already right and produce exactly the same output.

In ForEachPurchaseSalesRow I read every side line into `read` and then call std::sort with a comparator that orders by voucher and then by line id. That is the order the lines were stored in. The query probably hands rows back in that order most of the time already, so the O(n log n) sort usually does nothing useful. A linear std::is_sorted check first is cheap, and it lets me skip the sort in the common case. I keep the sort as the fallback because I can't rely on the engine's order. I'd rather not add an ORDER BY instead, since that only moves the cost into the query. I name the comparator once and share it between the check and the sort, so the two can't drift apart.

Empty and single-element vectors already count as sorted. Equal voucher and id pairs shouldn't happen. A test should feed lines both in stored order and deliberately shuffled, and check that voucherOf and lines come out the same either way.